There is no way to scale a whole animation. Image Size and Canvas Size exist, but nothing resizes the canvas together with every item in every frame. Users want a "Resize Animation..." command on the Image menu, next to Image Size and Canvas Size.

The EditorView constructor builds its command routing by looping over a fixed set of route groups: zoom, navigation, tools, history, text, colors, items, clipboard, frames, in-between and effects. It adds each one to routes_. A command whose id is not in one of those groups probably never reaches the view. So the new ResizeAnimation id and its Image menu entry would appear but do nothing, or stay disabled. I will add a ResizeAnimationRoutes() group to the same initializer list. Folding the handler into the existing ItemRoutes or FrameRoutes would be the other option, but this command touches the canvas and every frame at once, so a group of its own keeps it clear and matches how EffectRoutes and InBetweenRoutes stand apart.

The group still needs its handler. That handler has to scale the canvas and each item of each frame, fit into undo history, and probably reject a zero or unchanged size. Tests should pin down the menu order: ImageSize, CanvasSize, ResizeAnimation, then the separator. They should also check that dispatching the command resizes items across all frames and that one undo restores them.